The headless messenger front end carries on even when the node fails to start, and a client reading its events is never told when saving the history starts working again after an error. It should exit with a failure status when startup fails, and announce recovery with a "saved" event.

Right now main calls messenger.start() and ignores whatever it returns, so a node that cannot start still gets a CommandReader and an event loop, and the client waits on a process that will never work. I'm making start report success. On failure main returns 1 before it sets up the reader, which gives the caller a plain exit code. The problem has probably already been reported through the print callback as an "error" line, but I still need to check that the failing path actually emits something.

The HeadlessWindows interface gains showStoreProblem and showStoreMovedAside. The first prints "error TEXT" when saving starts to fail and "saved" when it succeeds again. I'll add "saved" to the event grammar in the header comment so clients know to expect it. Tests should check that a failing start gives exit status 1, that a store problem followed by recovery gives one "error" line and then one "saved" line, and that "saved" never shows up when no failure came before it.